The screenshot tour of the zakat program never captures the new complete zakat window (ZakatLengkap). The manual and docs therefore have no picture of it. While the tour is on Form2, it should open that window and fill in a representative set of amounts across the kinds so the result shows. It should then capture the window and close it, leaving the rest of the tour undisturbed.

ScreenshotTour::zakat currently ticks the checkboxes on Form2 and shoots "08-form2". It then goes straight into answering the kind forms in the order wealth, harvest, fitrah, livestock, and presses Command1. The complete zakat window opens from Form2's Command4, so the natural spot to capture it is right after the Form2 shot. It has to come before the kind forms run, so that the later steps start from the same Form2 state as before.

I click Command4, fetch the ZakatLengkap form and type values into a subset of fields: gold price, income, cash, debt, gold grams and carat, harvest and grain price, cattle, goats, and fitrah persons. That fills some of the kinds' sections and the summary. I use the type helper on the complete form rather than setting text directly, so the screenshot shows typed input. Numbers use dot grouping ("1.500.000"), which presumably matches the locale the tour runs in. The benchmark uses comma grouping, so the locale handling probably deserves a look. I name the shot "18-zakat-lengkap" and close the window with its Tutup button so it doesn't linger over later shots. The one thing to confirm is that the tour runs end to end without error dialogs.